On desktops that share screens through the portal, the user picks screens once in the desktop's dialog, and that answer is remembered with no way to change it. Screens the user did not share are still offered, and capturing one fails with little help. Where the portal's description of a shared stream fits several monitors, the wrong one may be captured. The fallback screenshot can be cut wrongly on scaled layouts. Command-line captures also wait for a silent cast on every run. The wanted outcome: only shared screens are offered, captures show the right monitor, there is a "Choose Screens Again…" action, and one-shot captures are fast.

Today `displays()` returns every Qt screen, or, without a GUI, `castDisplays()`. It does this whether or not the open session shares those screens. `nodeFor` asks `castStreamFor` for an optional node and fails with a bare "not among those shared" when there is none. Only the restore token holds the user's answer from the dialog, and nothing in the backend lets the user replace it. The fallback picture, both in `captureArea` and in `fillFirstFrame`, is cut from the desktop screenshot by `target.pixelGeometry`. That assumes the screenshot's pixels match Qt's idea of the layout, and a scaling compositor breaks this assumption. Finally, `castsOnlyChanges` lives only in memory. Each command-line run therefore relearns it after waiting the quiet-cast delay.

The core fix is to make stream matching three-way. `castStreamFor` should yield a `StreamMatch` whose outcome is shown, notShared or cannotTell. `displays()` then drops the notShared screens once a session is open and a GUI exists. The new `allDisplays()` keeps the unfiltered list for lookups like `display(id)`, because a capture must still find the target so it can say why it fails. `nodeFor` gives a separate message for cannotTell and for notShared, and both messages point to Choose Screens Again…. Without a GUI there are no Qt screens to match against, so the displays are the session's streams in order, and the node is indexed by `display.id`.

For cannotTell I would rather look than guess. `identifyStreams` grabs one frame from each unclaimed stream, takes a desktop screenshot, and lets `displayPictured` decide which uncertain screen each frame shows. The answer is stored with `nameStream` on the session, so later matches become definite. This step awaits several times, and the session can close in between. I hold it through a `QPointer` and check after each await that it still exists. `openCaptureSession` and `startStream` fail with `castStoppedError` if the session died. The feeds opened for captures are kept in `feeds_`. The recording path uses a throwaway map.

`chooseScreensAgain` removes and syncs the token, closes the capture session, and reopens it. With no token, the desktop has to ask again. If the user refuses, the token stays empty and `preflight` then fails, which is the correct "nothing shared" state. The capability flag `choosesScreensAgain` lets the application offer this in settings and in the noSuchDisplay alert. The base class returns notSupported.

For one-shot runs, I persist `castsOnlyChangesKey` and read it in `create`. When there is no GUI, screenshots are offered and the flag is set, the screenshot is requested alongside the session start rather than after the wait. `preflight` starts it early and `captureArea` consumes it. If the session cannot be restored, the early picture is dropped, because a picture taken before the user's answer must not be used. In `captureArea`, the target is now resolved after the session opens, since the set of shared displays depends on the session. All screenshot cuts go through `cutDisplay` with the full display list, so they are made in the screenshot's own pixels. When that yields nothing, such as an unknown layout without a GUI, the capture falls back to the feed's picture. The rectangle scaling moves into `cutRequested` so both paths share it.

Tests should pin these down. Choosing again runs the chooser once more and stores a new, different token, and a capture still works afterwards. A refusal returns consentDenied, leaves no token, and makes `preflight` fail. Beyond that, I would want coverage for unshared screens being hidden from `displays()`, for an ambiguous stream being resolved by picture, and for the persisted flag making a second run take the screenshot early.